When the relay cannot take the game's request file (for example, the folder cannot be written), it silently retries every tick and the game waits forever with no explanation. A lasting failure should be reported to the game once and logged once, without flooding. A brief hold, like a scanner's, should not be reported.

Right now handleRequest just returns when files.claim fails, so nothing separates a game still writing the file from a folder we can never move files out of. I want to keep a small per-thread record in RelayState: the last error code, the tick when that error started, and whether it has been reported. Only the watcher thread touches it, so a plain struct is enough and no atomics are needed. A success resets it. A new error code restarts the timer. ERROR_FILE_NOT_FOUND is not a failure. A sharing violation is only logged once it lasts past the bound. Any other error is logged at once and written to yt_error.txt once it passes kClaimFailureBoundMs.

I am also adding a readyHandoff member from handoff.h. It lets the watcher withdraw yt_ready.txt while the game may still hold it. Tests should check that the report is given once, that a success resets the state, and that a short failure stays unreported.